An FSM character file has no way to record cancels. An author cannot say that a state may be cancelled into another state on hit, block or whiff within a window of its frames. An author also cannot give a move a class (Normal, Special, Super) and set character-wide routes such as "Special into Super on hit". Fighting-game moves need this data, and right now it has no place in the file. The Rules section should read and write it, round-trip it byte-for-byte, and refuse bad entries with the usual reasons. Files that do not use it must keep their bytes.

The Rules section reader dispatches on keys. ReadMoveRule handles per-state keys such as HitJoints, Throw, ThrowVictim, Invincible and Jump. ReadCharacterRule handles character keys such as HurtBox and PushWidth. On the write side, WriteMoveRules emits a state block only when MoveRulesAuthored says something was authored, and CharacterRulesAuthored gates the character lines. The FsmMoveRules and FsmCharacterRules structs now carry moveClass, a cancels array with numCancels, and a cancelRoutes array with numCancelRoutes. Nothing reads or writes these fields yet, so an edited cancel would not be saved and could not be loaded.

I'll add two move keys, Class and Cancel, and one character key, CancelRoute. Class takes a single word that a MoveClassOf helper turns into a number, or a negative value if the word is unknown, which gets kReasonRuleValue. Cancel is written as TARGET WHEN FIRST LAST. The target is a state name found with doc.findStateByName. WHEN is a word of Hit, Block and Whiff joined by plus signs, parsed by CancelWhenOf. FIRST and LAST are integers, and in.integer already produces the not-a-number reason when one is missing. CancelRoute is FROM TO WHEN.

I want the parsing and the validity rules in a shared header, fsm_cancel.h. The editor dialog has to refuse exactly what the file reader refuses. Its tests feed the same bad strings: an unknown target, "Hop", "Hit+Hit", a reversed range, 36001, and a second cancel into the same target. Because the rules live in one place, the reader and the editor cannot drift apart. So the reader does not reject each problem inline. It fills in a candidate with sentinel values, such as target kNone from a failed lookup or first and last set to -1 when the range is bad. It then asks CancelFits(doc, cancel, existing, count) once and reports kReasonRuleValue if that fails. The range check is first >= 0, last >= first and last <= kMaxCancelFrame. That catches a reversed window and one too long before the 64-bit values are narrowed to int32. Full capacity and a second cancel into the same target probably belong inside CancelFits as well, judging by the test of two cancels into Idle with windows 0-3 and 4-5. Routes work the same way. An unknown class is clamped to 0, and RouteFits then refuses both "None" and an unknown name, since class 0 is not a valid end of a route. It also presumably refuses an empty WHEN, such as "Never", and a duplicate from/to pair.

Writing follows the reading format exactly. Class is written with MoveClassName. Each cancel is written as the target's name from doc.stateName, then CancelWhenText, then the two integers. Routes are written after the hurt boxes. The loops are bounded by the counts and by kMaxCancels and kMaxCancelRoutes, so a corrupted count cannot read past the arrays. MoveRulesAuthored must also count moveClass != kMoveClassNone and numCancels > 0, and CharacterRulesAuthored must count numCancelRoutes. Otherwise a state with only a cancel would be dropped. Files without any of this stay byte-identical, because every new output line is conditional.

Elsewhere, deleting a state has to take out cancels that target it and keep the slots of the other targets. The test calls DropCancelsInto and expects the remaining cancel's target to stay 1. The editor needs "moveClass" and "cancels" fields in the state dialog and a "cancelRoutes" field in the character dialog.

The tests should check that the exact text for Class, Cancel lines and a route is written, read back and written again with identical bytes. They should check each refusal reason, including kReasonNotANumber for a missing LAST. They should also check that deleting a state prunes the cancels into it and keeps the others' targets.